The ball game carries its own copies of logic that every Kelvara game needs. It has its own corner start places, its own sprite-name table, its own loop that forwards analogue input, its own destructor that silences pads, and its own pair of clock-start flag and last-tick fields. Other games repeat the same code, and the copies drift apart. The ball game should keep behaving the same: the same corner starts, the same clock, and pads silenced at match end and on leaving. The shared parts should live once in the common game state and player code. The clock should also read 0:00 rather than a negative time after a long pause.

Today KelvaraBallState has an anonymous-namespace startPosition that places player 0 at (208, 168), player 1 at (w − 208, 168), player 2 at (208, h − 168), and the rest at (w − 208, h − 168). It also keeps a local table of the "Player1" to "Player4" sprite names. It overrides playerAnalogueInput with a bounds check into players. Its destructor and endMatch each loop over players.size() and call setPadLevel(i, 0). The wall clock is a clockStarted flag plus a std::uint32_t lastTick. update turns these into elapsed seconds by hand, and onResume and kickOff reset lastTick. None of this is specific to the ball game, so it should move into the shared base and player classes.

I'll add a static cornerPlace(index, size, insetX, insetY) to KelvaraGameState with the same four cases and the same default for index 3 and above, and call it with 208 and 168. I'll also add PlayerBase::spriteNameOf(index). I'll replace the pure virtual playerAnalogueInput with a piece(size_t) hook that returns a PlayerBase* or null. This way the base class does the dispatch itself, and each game only answers "which piece is player n". The ball game's override keeps the same bounds check, index < players.size(). I prefer this to keeping a per-game forwarding method, because that method would just be the same three lines in every game.

Pad silencing moves into the base as silencePads(), driven by a padCount member that defaults to 4. The base destructor calls it, so the ball game no longer needs its own destructor. One subtlety is that the old code silenced only as many pads as there were players. To keep that, the ball constructor sets padCount = playerCount. The players are created right after from the same playerCount, so the count matches players.size(). Calling silencePads from the base destructor is fine because it touches only base-class state (music through setPadLevel), not the derived players, which are already gone by then. endMatch also calls silencePads().

The clock becomes a WallClock member with start, restart, started and take. take returns elapsed seconds and advances its mark, which replaces the (now − lastTick) / 1000 arithmetic. The old comment about keeping the start as a separate flag still matters: a tick count of 0 must not mean "not started", so WallClock has to keep its own started state. I'll check that started() behaves like the old flag, and that restart in onResume and kickOff only moves the mark. clockHasStarted() now forwards to clock.started(). The <cstdint> include can go from the header.

clockText gains a guard: a negative time returns "0:00". Without it, a timeLeft well below zero, for example from a long gap between ticks, would show a negative value. Tests should check several things. cornerPlace should return the four corners with the defaults. clockText should give "0:00" for negative input. Analogue input to an out-of-range player should be ignored. Exactly padCount pads should be zeroed at match end and on destruction. timeLeft should not fall while paused, and clockHasStarted() should turn true after the first update.